Importing symbol files from real tools is not dependable. A file written in UTF-16 or holding a stray Latin-1 byte can lose names. Very long names, or names with control characters, are not refused with a clear reason. bsnes-style sections and WLA's [symbols] and [breakpoints] sections are not read or reported properly. A file full of bad lines floods the user with one message per line. The import should read every name that real assemblers, linkers and emulators write, and say plainly why any line is skipped. It should also report sections it leaves unread and stay usable on very large files.

Today the import turns every unreadable line from the parser into its own message. Each message is the fixed text "not a symbol line" followed by the line cut to 80 characters by `Shortened`. `SkippedLines` is simply `file.Unreadable.size()`. A file of thousands of bad lines therefore gives thousands of messages, and the user never learns why a line failed, only that it did. Names are first gathered in `TPendingNames` with pointers to their strings, and then handed to the project in one batch per kind. On a file of millions of names, that is a lot held at once.

The need comes from the files themselves. wlalink, Mesen, bsnes and asar each write their own form. Some are UTF-16 with a byte order mark. Some mix valid UTF-8 with a stray Latin-1 byte. bsnes puts a type and a size after the name and keeps comments in a [COMMENT] section. WLA adds [symbols] and [breakpoints] sections that hold no names. Mesen writes a line break inside a comment as a literal "\n". The importer should read each of these correctly, or count and report what it leaves out.

I want each unreadable line to carry its own reason, such as "the name is longer than 4,096 characters", "the name holds a control character" or "not a symbol line". I want the parser to report a total count apart from the list, so that only the first hundred lines are listed and a final message counts the rest. I prefer this bound over silently dropping messages, because the total in the summary stays exact. Shortening long lines probably belongs where the parser keeps the line's text, so the import can print it as given; that still needs a look. Names over the limit are refused rather than cut short, because two cut names could collide without the user noticing. Encoding is decided per line: valid UTF-8 is kept, and otherwise the line is taken as Latin-1 and converted, so one stray byte spoils only its own line. Sections that are skipped are reported through `IgnoredSections` and `IgnoredSectionLines`, which feed a summary such as "2 lines of [breakpoints] not read". To keep memory low on very large files, I want to record each name as an address, an index into the file's entries and a code flag. The names then go to the project in batches of bounded size instead of being copied all at once.

Edge cases: a name of exactly 4,096 characters is accepted and 4,097 is not, and the same limit applies to comments. A NUL inside a name must not end the name early; the line is refused instead. Big-endian and little-endian UTF-16 both have to work. Other changes follow from this. The converter probably has to report how many symbol files failed, and a project holding the longest accepted names has to save and open again.

The tests should import real files written by pvsneslib's wlalink, Mesen, bsnes and asar, and check the detected kind. They should check that names, counted as labels plus mappings plus clashes plus duplicates, match the expected totals, along with the comment counts and other-type counts. They should check that no line is skipped, that no messages are raised, and that the project ends up holding exactly the labels and mappings reported. A table of small files should pin down each encoding, each length limit and control-character case, the bsnes form, and WLA's nameless sections, giving the names that arrive and the text of the skip message. One test should confirm that a Mesen comment's "\n" becomes a real line break and that the skipped-section summary reads correctly. A file of 250 bad lines should list 100 of them, with line 101 last, and end with "150 more lines skipped, not listed".